With a shown-links file of about a million links from earlier reports, a report stage holds the whole file text alongside the link set when it opens the file. When it saves, it holds the whole sorted text and its encoded bytes at once. Memory peaks far above what the links need. When the disk is full, the save can leave the file damaged, and the error gives no clear reason. The stage should read and rewrite the file without holding it whole. A failed save should keep the old contents and say the disk is full. Waiting for the file's lock should also stop when the user stops the run.

Today the ShownLinksFile constructor calls ReadTextFile, which decodes the whole shown.txt into one QString. It then runs SplitLines over it and feeds each non-empty line into m_links. It also checks the tail of that text to decide whether the next append needs a line break first. In finish(), when anything changed, it joins every link with "\r\n" into one more QString and passes that to WriteTextFile. With a million URLs, the decoded text, the split list, the link set, the rebuilt text and its encoded bytes all sit in memory at the same points. That is the memory peak I want to remove, and the benchmark's new shown mode is meant to show it.

For reading, I use the line-by-line reader the text-file layer now offers. It hands each line to a callback, and I add each non-empty one to m_links straight away. It also reports the detected encoding and whether the file ends inside a line, so m_needsLineBreak comes from endsInsideLine and not from examining a whole text. Its behaviour has to match ReadTextFile plus SplitLines in every encoding, including bare "\r" endings and an empty file. The text-file test checks exactly that, and also that a missing file gives nothing, which keeps m_exists false as before.

For writing, I could call WriteTextFile in pieces, but it writes a whole file each call. So I write in a new writeSorted() through a QSaveFile. The sorted links go into a chunk buffer, which I encode and write once it reaches kWriteChunkChars characters, and once more at the end. EncodeText puts the byte-order mark on every call, so only the first chunk keeps it, and later chunks drop the first markSize bytes. Each chunk ends right after "\r\n", so a surrogate pair is never split across encodes. With no links, the last flush still writes the mark alone, which looks right for an encoding with a BOM. I iterate m_links.all() rather than lines(), probably to walk the set without a copied list, but I still need to check what each returns.

The full-disk case is the main reason for QSaveFile. According to the new test, the platform's save once replaced the file with an empty one and reported success. With a temporary file, a failed write calls cancelWriting(), so the old shown.txt stays as it was. A failed commit() throws too. I take the failure reason before cancelling, because cancelling may change the device's error state. I use WriteWhole and WriteFailureReason here and in append(). They replace the bare write-and-flush check and errorString, so a short write on a full device gives "на диске нет свободного места" and not an empty or vague message. RunLogFile moves to the same helpers.

The constructor also takes a stopRequested callback and passes it to m_lock. That lets waiting for the lock end when the run is stopped. The lock class needs to accept the new argument, and every place that builds a ShownLinksFile needs checking so it passes one.

For tests, the text-file tests cover the line reader's agreement with the whole read and the full-disk save. The full-disk test needs a small tmpfs and skips without root. The /dev/full test pins the reason text for buffered and unbuffered writes. I would also want a ShownLinksFile test that writes more than one chunk. It should check that the rewritten file has exactly one BOM and the sorted links, in a BOM encoding and in Windows-1251.